The parallel row conversion used by the batch CSV command is defined inside the batch code and declared in its header. Other tools that convert table rows also want to spread rows across cores. Today they would have to reach into the batch module or copy the worker loop. The same block-wise, multi-core conversion with progress reporting should be available from a shared common place. Existing batch behaviour must not change.

Today convertRowBlocks in this file hands out rows 1 to `rows` in blocks of 256 through an atomic counter. It runs on up to 8 threads, or on one thread when there are fewer than two blocks' worth of rows. It reports progress only from the calling thread, then reports `rows` once more at the end. Its declaration and contract comment sit in the batch header, next to readCsv and writeCsv. Another tool source in the project also converts rows and is being reworked to pull shared pieces out of its own file. It already gains includes for row_blocks.h and well_entry.h while its local fillFromDescription and lotNumber go away. So the natural home for the row splitter is a core/common header, row_blocks.h. I'm moving the function there rather than having other code include the batch header. That would tie a generic utility to CSV batch logic.

I'll move the definition as is, with the same signature, the default empty `converted`, the same block size and thread cap, and the same comment about calling threads. This file then includes row_blocks.h and no longer needs <algorithm>, <atomic> or <thread>. Someone needs to check that nothing else in this file used those headers. The build files need the new source added. A test should check several things: every row from 1 to rows is converted exactly once. Row 0 is never passed. The rows == 0 case still calls converted(0) once. The last progress value always equals rows, both below and above the two-block threshold.